Two tests in the ComCommands fixture each carry their own copy of the same steps. Each tells the server to make the k-th call of a named member fail with QxFailCall. Each then runs the Update and catches the error. One copy keeps only whether the Update failed, the other keeps the error message. The fault-injection test also keeps a lambda that does nothing but call savedTexts(). This duplication should go. Injecting a fault and running the Update should live in one place in the fixture, so the two tests cannot drift apart and new fault tests stay short. Test behaviour must not change.

Today AFaultAnywhereInAnUpdateLeavesNoStrayText and TheFastPathInsideTheServerGivesTheSameResults each repeat the same sequence. If a member name is given, they call QxFailCall on server->application() with the member, the call index k and the message 故障. They then call form->Button2Click() inside a try and catch Error. The first test turns this into a bool, failed. The second stores e.message() in a std::u16string and leaves it empty on success. Apart from that, the two blocks match.

I want one fixture member, next to savedTexts(), that takes the member name (null means no fault) and k. It returns the message of the Error the Update ended with, or an empty string if the Update did not throw. The string is the more general result. The fast-path test uses it as it is, and the fault test reduces it to success or failure with !empty(). I could also return a bool plus an out parameter, or std::optional. Both are heavier than the need. An empty string as "no failure" is enough here, because the fault is injected with the non-empty message 故障, so a failing Update should not report an empty message. I do not rely on the exact text, since the Update could wrap it. Only the fault test's bool depends on that assumption, and an error with a truly empty message would read as a success there.

While I am in that test, the texts lambda only forwards to savedTexts(). I will drop it and call savedTexts() directly at its three uses: the expected baseline, the count compared with recorded, and the check after the repeat Button2Click(). The editAndUpdate lambda stays, because it still does the start, the edits and the cell changes before the Update. Only its tail is replaced.

The order of effects has to stay the same. QxFailCall must be sent before Button2Click, and only when member is non-null. The catch must cover only Error, as before, so that any other exception still propagates and fails the test loudly. Nothing outside this file needs to change for the refactor. The QxFailCall server member and the Error type are used exactly as now.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already pin it down. ASSERT_FALSE(editAndUpdate(nullptr, 0)) checks that an empty string means success. The loop over the Move, TextString, ObjectID, Update and Copy positions checks that injected faults still leave saved texts matching the records, and that a clean Update afterwards reaches the expected output. The fast-path test compares the error string across its runs, so any change in the message the helper returns would show up there.